When a process dies in the middle of an atomic file write, before its rename, it leaves a temporary file next to the target. Nothing ever removes it. Over time these leftovers pile up beside INI and other data files and can take real space. The next write of the same file should clear such leftovers. It must never touch a temporary that a running writer still owns, temporaries of other files, or files it did not create.

At present writeFileAtomic writes into a temporary beside the target and then renames it over the target. The temporary's name is "." plus the file name, then ".tmp", the writer's pid, "-" and a number. If the writer is killed between those two steps, the temporary stays for good. The natural moment to tidy up is the next write of the same path. That writer already knows the prefix and the directory, so no separate sweep is needed. I would match names strictly. After the prefix there must be digits for the pid, then a dash, then more digits, and nothing else. I also want the file to be a regular file owned by this user and the pid to name a process that no longer runs, which is probably checked with kill(pid, 0). Age-based removal could delete a slow live writer's file, and the pid check avoids that.

The test should fork a child and reap it, which gives a pid that is surely dead. It plants a large temporary under that pid and checks that it goes. It should also check that several things stay: a temporary under our own live pid, one for another file under the dead pid, and near-miss names such as a bare ".tmp", a non-numeric pid, a missing leading dot and a trailing letter. Finally the new content of the target must still be written.